When measures are joined, the local time signatures removed along the way, and any segments they leave empty, are not removed in a way that undo can fully reverse. After undoing a join they can be missing, or the undo history is left inconsistent. Joining measures should undo cleanly and bring back every removed time signature and segment.

In joinMeasures, each local time signature found in the linked scores is removed with lscore->doUndoRemoveElement. If its parent segment is then empty, that segment is removed the same way. The helper I am adding notes that the score's plain undo removal records only spanners so far. So I read the problem as this: removing a time signature or a segment through doUndoRemoveElement probably does not put a reversible command on the undo stack. Undo then cannot bring those items back. I should still confirm that in the score code rather than rely on the note.

I will add a small local function, sjUndoRemove, and not touch the score-wide removal path, because changing that could affect every caller. For a normal element it pushes a RemoveElement command, so the undo stack owns the element and can restore it. For a generated element it calls removeElement and then deleteLater, since generated items go directly and have no undo record. Both the time signature and its emptied segment go through this function, which needs the addremoveelement.h include. A test should join measures that hold a local time signature, undo the join, and check that the time signature and its segment are back in every linked score. It should also check that a generated time signature does not leave a dangling command behind.